Several windows each carry their own copy of the same setup code: button creation, centring on the screen, and naming, captioning and styling secondary windows. This duplication should be consolidated into shared helpers, so that every window behaves the same way and later fixes only need to be made once.

In this file, MakeButton lives in an anonymous helper block, so no other window can use it. MainWindow::showEvent centres the window once by hand: it takes frameGeometry(), moves its centre to the screen's available geometry and calls move. The help and about windows centre with the same pattern, but they use rect() and the owner's screen. The help, about, options and result windows each build their OK button by hand with MakeControl, setText and setFont. I move MakeButton into the shared UI helpers and declare it in the header, keeping the empty default tooltip there. I add CentreOnScreen, which uses the window's own screen and frameGeometry, so behaviour stays the same for the main window. The unused QScreen include goes away.

For the other windows, centring changes slightly. They now take the window's own screen instead of the owner's, and frameGeometry instead of rect(), so this needs a look. Tests should check that the main window is still centred on its first show only, and that buttons keep their object names, text and font.